An auto-sized label placed in a Qt layout does not get the size it fits itself to. Layouts keep going by the stock QLabel size hint, so the label can end up a different size than its caption needs. A turned 3D label is worst off, because its turned extent never reaches the layout at all. Layouts should see the same extent that AutoSize uses.

Right now TCustomLabel::AdjustBounds works out the caption's bounding rect inline with QFontMetrics. It uses the text flags with horizontal alignment masked out, the current width when word wrap is on, and a single space when the caption is empty. It then calls setGeometry and nothing more. sizeHint is never overridden, so a layout asks QLabel, and that answer ignores our flags and the turned-text case. TLabel3D resizes to TurnedSize but also has no way to tell a layout about it. I'll pull the measurement out into a protected virtual TextExtent. AdjustBounds and a new sizeHint override will both use it, and sizeHint returns it only when FAutoSize is set. Otherwise QLabel's hint is kept. TLabel3D overrides TextExtent to return TurnedSize when fEscapement is nonzero. That way one hook serves both paths, and I don't need to duplicate sizeHint in the subclass.

Both AdjustBounds versions also have to call updateGeometry so layouts pick up the new hint. In TLabel3D the turned branch has to get braces around its resize. Right-justified labels still keep their right edge when they shrink. A test should check that turned text at several angles stays inside the auto-sized label and spans most of it.